Decoding a movie frame for a picture that is drawn small still converts the frame at full size, or only shrinks it when it is much larger than a single size limit. The conversion should be no larger than the size the frame is actually drawn at, taking placement and output scaling into account. When a picture is shown small among others, a cheaper resize should be allowed, so drawing segment bitmaps does less work.

Right now decodeImageAtTimeActionWaitUntilDone passes a pictureLimit through to cache_frame_image_from_ffimage. That limit is treated as the largest size the picture is shown at, and the frame is shrunk only when it is much larger. The limit ignores how the placement crops and scales each axis, and how the output size is stretched onto the drawing surface. So the conversion can come out larger than it needs to be. I will rename the parameter to surface, meaning the size the output size is stretched onto. The per-axis size then gets worked out in LMMovieImage's new convertedSize, which uses the crop, the display size, rotation and the output size. I will also add a sharpResize flag, defaulting to true, and forward it to the scaler options so a cheap resize is used when wanted.

The sharpResize default keeps the existing callers unchanged. The lambda has to capture surface and sharpResize by value. drawSegmentImage in the converter can then pass bitmap.size().toSize(). Tests should check several things. An empty surface must leave the frame size unchanged. Conversions above half the frame's pixels must fall back to the full frame. Converted sides must be even and clamped to the frame. Rotated placements must swap axes.